Line 3 of the identification algorithm needs the ancestors of y in the graph with the edges into x cut. Today it builds a whole mutilated graph with do_(x) on every pass only to run one walk over it. The recursion is a hot path, so this wasted allocation and copying should go away, with the same results.

Right now `ancestors_set` walks parent edges from s using an explicit stack. The identification recursion, though, calls `g.digraph.do_(x)` first, and that constructs a new DiGraph purely so the walk can happen on it. Cutting the edges into x only means that when the walk reaches a member of x, it must not continue on to that node's parents. I'll factor the walk out into a private `ancestors_walk` that accepts an optional cut set. `ancestors_set` will pass no cut. A new `ancestors_set_do(s, x)` will pass x, and the walk will treat a cut node as if it had no parents. Members of x can still be found as ancestors; the walk just stops once it reaches them.

I decided against caching do_ graphs, because x changes with every call. The subset check and the Panic message stay the same. The caller still has to union in y afterwards. A test should check that `ancestors_set_do(s, x)` matches `do_(x).ancestors_set(s)`, including the cases where s and x overlap and where x is empty.